Every device scheduler writes its plan logs (load/unload steps and "cannot find loaded graph" errors) by wrapping the graph's name, and sometimes its stream id, in StringHelper::loggable at each call site. That wrapping is repeated across the SGAD, Tag, Stream, ByPass and Squeeze2 schedulers. I want one shared way for a graph to produce its own log-safe name so every scheduler's messages stay consistent.

In the SGAD scheduler, planUnloads, planLoads and planAddedWorkers each emit an SGAD_STEP line that turns the graph name into a log string with StringHelper::loggable(graph->getName()). The Tag, Stream, ByPass and Squeeze2 schedulers do the same thing in their STEP and error messages. Stream and ByPass also wrap getStreamId the same way. The only purpose of that wrapping is logging, so the graph should own it. I'm giving the graph getLogName and getLogStreamId accessors that return the already-loggable form. Then every scheduler calls those accessors directly and can't forget the wrapping. Tags and deviceTag strings are plain scheduler strings and don't belong to the graph, so they keep going through StringHelper::loggable explicitly.

For SGAD the edit is small. Each of the three SGAD_STEP calls uses graph->getLogName() instead of the loggable call, and the argument order and format string stay the same. With the shorter expression each statement fits on one line. The other schedulers change in the same way. I still need to check what getLogName returns. It has to produce something a %s can take, just as the loggable result does, and it has to stay valid for the whole log call, probably a C string whose owner is still alive at that point. A test should confirm that the logged step text for a graph whose name contains characters that loggable escapes is the same as before.